The measure CLI lists nothing about serial ports, and when it runs from a bare device path it labels the source with a fixed COM number, not the number the dialog would give. Users want a port listing with its numbers, paths and presence, and want a measurement from a device path to carry that device's COM number. Both must work against a fake device tree in tests. Separately, something is needed to tell a replugged device from the one that was there before under the same path.

The discovery code takes a DiscoveryOs by parameter, and RealDiscoveryOs() is the usual default. The CLI programs have no way to reach a fake tree, though. A port listing and the lookup of a path's number in CRun both need the device list, and threading an os argument through RunMeasure and every entry point would be invasive. So I'll keep one process-wide pointer in an anonymous namespace. ActiveDiscoveryOs() returns the installed fake or falls back to the real one. SetActiveDiscoveryOs() takes a non-owned pointer, where null restores the real one, and returns the previous pointer so a test can put it back afterwards. It isn't thread-aware, which is fine for tests that install it before running.

For replug detection, comparing a path string isn't enough, because udev recreates the same by-id name. I'll combine the lstat inode of the link, the stat inode of the target, and the target's st_rdev. If either call fails, the function returns empty, which covers a dangling link or a missing node. Tests should check that a swapped fake tree is seen through the active getter, that restoring with null works, and that recreating a node changes the identity.